The UI test helpers have generic names, such as the intro-menu test's `Button` and another test's `InUse`, `SaveAs` and `Road`. These probably clash or read ambiguously when the test sources are built into one binary. Each helper should have a distinct, descriptive name so the suite builds cleanly and each name says what the helper is for.

In the intro-menu test, `Button(CDlgIntroMenu&, UINT)` takes `menu.GetDlgItem(int(id))` and does a `dynamic_cast` to `CKVImageButton*`. `HasFocusShown` calls it to get the button's widget, which it then checks against the window's view area and scroll bars. A name as bare as `Button` is likely to collide with a helper, type or macro of the same name in another test or header. This is most likely when several test files are compiled together, where an anonymous namespace would not separate them. I could wrap each file's helpers in an anonymous namespace instead, but that does not help if the sources end up in one translation unit. A name that says what the helper does, `MenuButton`, avoids the clash either way and reads better at the call site.

The other test gets the same treatment. Its `InUse`, `SaveAs` and `Road` helpers, along with `RoadName` and every `Road::` case, become names tied to their purpose. Behaviour must not change. I still need to check this file for any other caller of `Button` beyond `HasFocusShown`. The check that matters is that the suite builds and that the focus and full-disk tests still pass as before, which shows the rename is purely cosmetic.